Clearing a large root binding value today walks and frees every node one at a time, and its scratch values and grown intern table stay behind until the tree is destroyed. Clearing a root should drop its whole tree quickly and leave the tree reusable. Blob bytes must still be freed.

Right now ClearSlow probably walks the tree node by node. The context keeps its scratch values until it is destroyed, and the bucket array stays at its grown size. When the root clears everything, the pool could simply be reset in one go, provided every heap part lives in pool slots. Blobs own bytes on the general heap, so a tree that holds one still has to be walked. The context will count its blobs, and CanResetWhole will check that count. Setters are the tricky part. SetString or SetBlob on the root allocates the new interned text or blob first and clears the old content after, and a whole reset would drop that new part too. So those setters need a clear that skips the shortcut, which I'm declaring here as ClearKeepingHeldParts.

Scratch values from a refused Element index now last only until the root is cleared or destroyed, and the Element comment has to say so. In the tests, clearing a big tree that also has a scratch value should leave zero pool slots, no interned texts, 8 buckets, and no length error. A few reserve pages may remain. The tree must also work again afterwards. A second test should clear a tree holding a blob and then set a new blob, so the leak checker catches any bytes left unfreed.